Across the UI code, variables holding a parameter description (ParamSpec) or a hit-test description (InteractSpec) are all called `spec`. In the drag-value field this reads poorly. `const ParamSpec& spec = param.spec();` echoes the accessor it comes from, and the word is used for two unrelated kinds of description in neighbouring code. I want one clearer, consistent local name for these description objects, with nothing else changed. That covers parameters, locals, the test helpers and the header comments that mention them. Behaviour, signatures and types must stay exactly as they are.

In the drag-value field, `continuous`, `fieldInteraction` and `followDrag` each take or bind a `const ParamSpec&` named `spec`. They read its `stepped`, `choices`, `help`, `min` and `max`, and pass it to `toNormalized`, `fromNormalized` and `clampToParam`. `followDrag` binds it from `param.spec()`, so the same word names both the accessor and the local. Elsewhere, code that builds an `InteractSpec` before calling `interact` also calls it `spec`. That includes the sampler lane input, the link helper, the slot fader row, the chain strip's add box and the anatomy view click areas. The field here already calls its own `InteractSpec` `hit`. The overloaded word makes it harder to tell, at a glance, which kind of description is meant or whether `spec` means the call or the object.

I'll rename these locals and parameters to `desc` everywhere they hold such a description. I'm choosing a rename over adding a helper or changing the accessor. The accessor `param.spec()` is public and used by callers, and the type names `ParamSpec`/`InteractSpec` are part of the interface. Renaming only local identifiers touches no API and no generated code. I'm leaving `hit` in `fieldInteraction` alone, since it isn't called `spec` today.

The mapping declarations in the param header need their parameter names and comments updated too. "When the spec is stepped" and "along the spec's curve" should use the new word so the comments match the signatures. The param mapping tests build descriptions through helpers like `range`, `stepped`, `swing`, `choice`, `curved` and `withDecimals`, and loop over `const ParamSpec&`. Those get the same rename so the vocabulary stays uniform. I need to be careful that no renamed local now shadows something named `desc` in an enclosing scope. I also need to leave member access such as `.spec()` untouched, so I won't blanket-replace the text `spec`. The rename has to stop at identifiers holding a description. Other places in the project probably use `spec` the same way and still need a look.

Nothing about behaviour should move. The drag clamp across `min`/`max` in either order stays the same, and so do the normalized path for continuous params and the stepped path for stepped or choice params. The existing mapping tests already pin these: clamping in either range order, halves snapping away from zero, an empty range mapping to zero, out-of-range positions being clamped, and curve round trips. They should compile and pass unchanged apart from the identifier names, which is the check that this stays a pure rename.